Printing a document with copies, with "PDF" ticked, should behave like printing each printout in turn. Each printout, the original and every copy, should be its own one-copy print. Its PDF file should be written just before it goes to the printer. When the printer dialog is on, it should appear once, before anything is written, and the later printouts go to the chosen printer without asking again. Cancelling the dialog should leave no PDF folder. With no printer at all, the first PDF is kept, "Nie znaleziono żadnej drukarki." is reported and no copies are made. A document cancelled at another workstation since the list was read must print nothing and warn.

Today `verifyPrinted` expects a single printer job whose `copies` equals the requested copies plus one. PDF files are checked only as a sorted set in the PDF folder, so their timing against the print is not pinned. `printerDialog` likewise expects one job that carries `showDialog` and a copy count of 3. When the dialog is cancelled it only checks that no files are written, not that the PDF folder is absent. `reportTemplates` expects one job as well. Nothing says what happens when no printer exists, or when the document's status changed under us.

The need is that each printout is a real, separate thing. The PDF box promises one file per printout, named by the full number. One printer job with a copy count cannot place a file next to each printout. So I want copies + 1 jobs of one copy each, with the file for a printout written right before that job. The test should record the sequence from `printer.jobs`: a file name for a PDF job, "printer" for a printer job. It should compare this against the expected names from `files`, each followed by "printer". Without PDF the sequence is just copies + 1 "printer" entries. Keeping the one-job model and merely checking the files afterwards would not catch a file written after its print, or all files written up front.

The dialog is the awkward part once there are several jobs. Showing it for every printout would ask the user the same question three times. So I expect it once, and `printer.dialogs` should count 1. Every following job should carry the chosen printer and `showDialog` false. It also has to come before any file is written. Otherwise cancelling leaves PDFs behind for something that never printed, which is why the cancelled case should check that the PDF folder does not exist at all.

For the no-printer case I run both with and without the printer chooser. In both, no dialog should show, since there is nothing to choose from. The first printout's PDF is written, because its file comes before its print. Then the print fails with the standard error "Nie znaleziono żadnej drukarki." and stops, so no copy files appear. The one file should be named "dokument_" plus the full number with slashes turned to underscores plus "_20260305140709.pdf". That stamp probably comes from the fixture's fixed clock, which still needs a look. Its text should hold the full number and the goods name.

For a document cancelled elsewhere, I open a second connection, "otherWorkstation", and set `dok_status` to -1 for the document's full number. Pressing the print button should then give exactly one warning: "Dokument : %1 został już anulowany na innym stanowisku.", captioned "Wydruk dokumentu". There should be no jobs and no PDF folder, so the status has to be re-read before anything else happens.

Around the tests, the recording printer probably needs a dialog counter, a way to remove all printers, and a printer field on the job; those live in helper files. `reportTemplates` must now expect two jobs for its one copy, while still reading the first job's pages for the template text. The print code itself must loop per printout, write each file before its print, hold on to the chosen printer, and check the document status first.